The tools cannot write exact bytes to standard output. On Windows, stdout in text mode turns every line feed into CR LF, even one that already follows a CR. Output meant to be byte-exact, such as a fixed file's contents, comes out changed. Writing to stdout should leave line ends as they are, on every platform, whether stdout is a file, a pipe or a console.

In this Windows host-text file the only writer is writeTerminal, which takes UTF-8 for the console. Nothing writes raw bytes to stdout. The C runtime opens stdout in text mode, so fwrite there adds a CR before every LF, including an LF that already has one. I'm adding writeStandardOutput beside writeTerminal and declaring it in host_text.h, with a POSIX version that is just fwrite plus fflush. On Windows I could open a new handle or call WriteFile directly, but then stdio's buffer could be emitted out of order. Instead I flush stdout first, switch it to _O_BINARY with _setmode, write, flush again, and restore the earlier mode. That keeps earlier stdio output ahead of these bytes and leaves later text-mode writes alone. If _setmode returns -1 I skip the restore and still report whether the write and flush worked.

A test should write content that mixes bare LF and CR LF to a redirected stdout. It should then check that the bytes come back unchanged, and that a later printf still gets text-mode translation.